The zone window has several gaps in behaviour. When the user drags more than one item out of the item list, the cursor looks the same as for a single item. If a drag is abandoned, the status line keeps the last "Move item(s) to ..." text. When the window is activated again from inside the program, it should go back to zone 0 and put focus on the zone list. Coming back from another application should leave the user on the zone they were in. Every way of closing should clear the item selection, including Back and Escape. Today only the close event does this.

At present the item list is a plain QTreeWidget, so Qt's built-in drag machinery handles drags out of it. The window never learns that a drag has ended. It only hears about hovering, through lstZoneDragOver, which writes "Move item(s) to ..." into the status line, and about the drop, through lstZoneDragDrop, which lists the zone again and calls lstZoneItmSelectItem. A cancelled drag therefore leaves the hover text behind. The stock drag also has no way to show a different cursor when several rows are selected.

To fix this I'll subclass the tree as a small ZoneItemList and override startDrag. The window builds the drag in MakeItemDrag and returns nullptr when nothing is selected. The drag carries the selected keys, newline-separated, under a private MIME type. When there is more than one key, it gets a painted cursor for the copy action: an arrow over stacked sheets. After drag->exec returns, I call lstZoneItmEndDrag whether or not the drag was dropped. That function just calls lstZoneItmSelectItem, which rewrites the status line from the current selection. Running it after a drop is harmless because the drop has already relisted the zone. I use exec with CopyAction and not MoveAction on purpose. A MoveAction would have Qt delete the source rows, but the drop itself moves the records and relists the zone. I'm putting MakeItemDrag and lstZoneItmEndDrag on the window rather than inside the subclass so the tests can call them directly. I wrap the end call in Guarded, as the other handlers probably are.

Activation is trickier. Qt sends WindowActivate both when the user switches between windows inside the program and when the user returns from another application. Only the first case should reset to zone 0. I'll add an m_leftApplication flag and set it from QGuiApplication::applicationStateChanged whenever the state is not ApplicationActive. In the event override, a WindowActivate on a visible window clears the flag if it is set. Otherwise it calls FormActivate, which sets the current row to 0 and focuses lstZone. Setting the current row goes through the selection handler, so the zone gets listed without a separate call. FormShow resets the flag, so a leftover value from an earlier session doesn't swallow the first activation.

For closing, closeEvent only runs for the close box and close(). Back goes through accept, and Escape goes through reject. Both of those end in QDialog::done, so overriding done and clearing the selection there covers every path. In the header I make done public, matching QDialog's own access.

Separately, ListZoneItems treats a module channel as an output only when its direction byte equals 1. Elsewhere any non-zero byte is treated as an output, so I'll change the test there to != 0.

The tests should cover these cases. A WindowActivate should move the window from zone 2 back to zone 0 and put focus on lstZone. After an emitted ApplicationInactive, the next activation should leave zone 2 alone, and the activation after that should reset it. MakeItemDrag should return null with no selection. With one item selected it should return a drag with no copy cursor whose source is lstZoneItm, and with select-all it should set a cursor. After a hover, lstZoneItmEndDrag should restore "%1 Items Selected", or "Empty Zone" for an empty zone. Both btnBackClick and close() should clear the selection. For the channel change, direction bytes 0, 1, 2 and 255 should map to images 40, 41, 41 and 41.